Reading a script engine's array as the pair list (ObjectArray) costs as much as the array's length, not as many elements as it holds. A JScript array with two elements and a length of 4294967295 makes the capture run for an unbounded time or until it is stopped, and the same happens with an object that merely has a large `length`. A pair list should cost what it holds: its elements placed by their indexes, whatever order the engine lists them in. A hole inside a pair should be an empty name or value, and a pair made of two holes should be no pair at all. Dense arrays should cost no more than they do now, and the second Stop should still end the read promptly.

Today the engine's arrays are read through IDispatchEx: the length first, then the elements 0, 1, … each looked up by the name of its index. As a member, that is fine, because only the shown elements are read and the count stops at the limit. As the pair list, every element is read, so the walk over indexes probably runs from 0 to the length. A sparse array, or an object that names a huge `length`, then costs that many lookups, nearly all of them misses. The cause is that the loop is driven by the length rather than by what exists.

One fix the code suggests is to always walk the members with GetNextDispID, as ListMembers already does for objects. That would make every dense array pay a walk plus a name for each member, more than the cost of reading by index. A cap on indexes would lose elements that sit far out, such as index 20000. So I read by index while each index names a member. From the first hole on, I walk the members the engine lists and keep those whose names are indexes below the length. I order them and place each one by its index. ListMembers's loop becomes a shared walk, so the two uses keep the same Stop checks and step guard.

The name parsing carries the edge cases. A name counts only if it is a canonical index: "01" is not, "4294967295" is past the largest index, and "1000000000" is not below a length of 1e9. Names like "length" and "join" are no index at all. The length can exceed what a LONG holds, so it has to be read as a double. Pairs are formed from the placed elements. A missing name or value inside a pair becomes an empty entry, and a pair whose two slots are both holes is dropped. A name whose value index lies at or past the length gives no pair, so an array whose one element sits at 4294967294 shows nothing. The same holds for the lone "10" in a list of length 11. Dropping empty pairs changes what the JScript hole test expects for leading elisions.

The test double has to change with this. SetArrayLength takes a double, and it reports the length as a LONG where that fits. It also counts names and reads beside lookups and steps, so that Calls() gives the whole cost of a read.

The new table test should pin the cost. For each case (far apart, length 2^32−1, only the last index, non-index names, holes inside pairs), a forced Stop fires once the calls exceed 8 per member plus 16. The read must still finish with code 0 and give the expected chain. The dense pair-list test should also assert that the walk is not taken: at most one step, and lookups bounded by the elements plus a few. That keeps the fallback from leaking into the common case.

The Stop test gains an array with a hole at index 3. With it I check the Stop at call 50, which lands in the walk, and at 2*kMembers+100, which probably lands after the walk's step-and-name per member, in the element reads. Both must end with code 3 and at most one call after the Stop. Each case also asserts that nCalls reached nStopAt, so a read that ends early cannot pass as stopped.